Running the downsize helper with --help or --version today needs a graphical display, because the application is created before the command line is read. Where no display exists, such as a terminal or an install or packaging check, it fails. These text-only questions should be answered on the terminal without any display. The help should say what the tool does: it deletes the pages and bookings of a span of dates from the shared db.mdb beside it, then compacts the file.

At present main builds the QApplication first, sets the application name on it, and only then fills a QCommandLineParser with the --station and --verbose options and processes it. Creating a QApplication needs a platform plugin, so even --help or --version pulls in the GUI and fails with no display. The main program is getting the same treatment through a shared CommandLine helper. It prepares the parser with a description and, probably, the standard help and version options. It has a textOnly check on the raw argv and an answer function that prints and returns without a GUI. I'll reuse that here rather than parse argv by hand, so both programs behave the same.

So I name the program once, prepare the parser and add both options before any QApplication exists. If textOnly says this is a text-only request, I return answer's result straight away. Otherwise I build the app, name it through nameApplication, and process as before. --station and --verbose still reach the normal path. A test should check that --help and --version exit cleanly with no display and print the description, and that --station still parses when the window opens.